When the answer file is written, the answer can end up in a file that another user created after the check removed the previous answer. The UI then acts on its "can_continue" value. Answers should only ever be written into a file this process owns, created fresh if necessary.

SetAnswer now passes kAnswerFile straight to KLIBCFileSetKeyValue, and that setter keeps the owner of whatever file it finds at the path. The check removes the last answer, so there is a window in which another user can place their own file there. Our key is then written into a file they own, and the UI reads can_continue from it. I could change KLIBCFileSetKeyValue itself, but it is probably shared by other callers who want owner-preserving behaviour. So I would rather make sure, at this call site, that the path holds a file we own.

Before setting the key, I open the file through a library helper that returns a descriptor only for a file owned by us, making a new one with mode 0644 when the existing one belongs to someone else. I keep that descriptor alive in a UniqueFd while the setter runs. If the helper fails, I skip the write and take the existing error log. That helper still needs a look or needs adding alongside the setter. A test should pre-create the file as another user, call SetAnswer, and confirm the result is owned by us and holds the key. It should also cover the absent-file case and a file we already own.